When a signed update package is saved, the "update saved" dialog shows a path that wraps badly. It can split at a slash, a hyphen or a space, which makes the location hard to read and to copy. The dialog should show the path whole. A tarball that collides with a file the user already has should also keep its double suffix: "Marlune-3.4.0-linux.tar.gz" should become "Marlune-3.4.0-linux (1).tar.gz", with the number in front of ".tar.gz". The tests for saving the package should cover both, for .tar.gz and .tar.xz as well as .deb.

The test `signedPackageIsSavedAndTheClientQuits` always works with one package, "Marlune-3.4.0.deb". Its `startUpdater` helper tells the test server only which feed to serve, so the package name is fixed by the server. The check on the dialog is also simple: it asks whether the informative text contains `packagePath(savedAs)` as plain text. That is no longer enough once the dialog puts invisible characters into the path to keep it from wrapping. It also says nothing about archives with two suffixes.

I'll add a `packageName` column to the data and pass it through `startUpdater` as a new parameter. Its default is "Marlune-3.4.0.deb", so existing callers such as `startUpdater("update")` keep their behaviour. The helper will send it to the server scenario under a "package" key alongside "feed". The test server has to honour that key and serve a package by that name. That still needs a look and probably a small change on the server side.

The existing .deb rows stay as they are: no clash, one clash and two clashes. I'll add two rows for tarballs. A .tar.gz and a .tar.xz each collide with one user file, and the expected names are "Marlune-3.4.0-linux (1).tar.gz" and "Marlune-3.4.0-linux (1).tar.xz". The version's own dots make this easy to get wrong. Splitting at the last dot would give "…tar (1).gz". Splitting at the first dot would cut inside "3.4.0". So the code that picks the saved name probably has to know the double suffixes by name. That code needs checking against these rows.

For the dialog, the text now contains a word joiner, U+2060, after each separator, and a no-break space in place of each space. Comparing the raw text against the plain path would therefore fail. I'll strip the word joiners and turn the no-break spaces back into spaces, then require the plain path to appear whole. That shows the reader sees exactly the saved path.

Stripping alone would also pass if the dialog stopped inserting the joiners at all. To guard against that, I'll also assert that the raw text contains a slash followed by U+2060. The existing checks stay: the user's own files are left untouched, and the client shuts down once the dialog is closed. The screenshot is still taken, so the wider box that the dialog now sizes for the path can be inspected by eye.